The screenshot-series test counts only the PNG files in the output folder. If the series writes anything else there, such as a stray or wrongly named file, the test still passes. It should check everything the series writes, as the other folder checks in this suite probably do.

Right now this file has its own `pngsIn` helper. It filters the folder with a "*.png" pattern, keeps files only and sorts by name. `SeriesWritesTheCheckedImagesInTheChosenRangeAndBackground` then asserts that there are exactly 3 entries and checks their prefixes: M2_, M4_ and sampleTag_. Because of the filter, the count proves nothing about other output. A file with the wrong extension, or an extra file next to the images, never shows up. I want the assertion to cover every file the series produces.

I'll switch the call to `entriesIn(folder)`, which is probably a shared test helper that lists the folder's entries. I still need to confirm that it lists files only, sorted by name. The prefix checks rely on `files[0]`, `files[1]` and `files[2]` coming in a fixed name order. Once the call is switched, `pngsIn` has no users left, so I'll delete it rather than keep a second listing helper. The test should then pin down that exactly three images are written and nothing else.